When a script file is loaded at the top level and defines blocks that capture its local variables, those blocks can later see corrupted or freed variables. This happens after another top-level load or after the interpreter's stack grows. Captured top-level variables need to stay valid for as long as the blocks live.

Right now bridge_forget_top_frame only clears the bottom callinfo's proc and pc, so later backtraces stop ending in the last loaded file. A block created at top level holds an REnv whose stack points into the interpreter's VM stack. mruby moves such environments off the stack when a frame returns, but the bottom frame never returns. So the env stays on-stack. The next top-level load reuses that frame and drops the env while it still aliases the stack, and a later stack reallocation frees the memory under the block. Because this function already runs after every top-level load, it is the natural place to close the env.

I'll copy MRB_ENV_LEN values into a malloc'd buffer and repoint e->stack. I'll mark the env with MRB_ENV_CLOSE and add a write barrier, since the env now owns values the GC must trace. I'll also clear the callinfo's env. I need to handle a missing or already-closed env, and zero length, where I still allocate one slot. This needs mruby/proc.h and cstring, and the header comment should say that the function also moves the variables. A test should load a file whose top-level block captures a local, then do another top-level load and force stack growth. It should then call the block and check that the variable reads back correctly.